Frame-to-seconds and seconds-to-frame conversions are written out by hand throughout the service and the slot view models. Most spots divide a frame count by the sample rate. Some guard against a zero rate and some don't. Only the slot-range code corrects for the product landing a hair below a whole frame. The result is that the same slot can show slightly different times in different places, and a bad rate is handled unevenly. Every conversion should go through one consistent rule, so that times round-trip exactly and a missing rate always yields zero.

Today the service turns frames into seconds with bare casts, such as (double)range.getStart() / rate and (double)info.lengthInSamples / info.sampleRate, scattered across assignAudio, setSlotBpm, setBeats, setCalcBpmMode, pushSlotRange and the three time setters. The other direction goes through SlotRange::framesAt. That function truncates sampleRate * seconds but first adds a 1e-6 slack, so 0.29 at 96000 still gives 27840 and not 27839. It also clamps to the int64 range and maps NaN to 0. The view models repeat the division with their own rate > 0.0 guards, and the export facts use a ternary. getBankLength sums slot time lengths by hand, even though the slot list can report its own.

The underlying problem is that the conversion rule is not owned by anything. framesAt belongs to SlotRange, but it is really a property of time versus frames, not of slot ranges. The reverse division has no home at all, so each caller decides on its own what happens at rate zero. I want both directions in one place in the dataset layer, as dataset::FrameTime with toSeconds and toFrames. The view models and the service can then share it without depending on service code. framesAt moves there along with its slack and clamping, and SlotRange uses FrameTime for minimumLength, lengthWithinBpmLimits and withMinimumLength. I'm not just keeping framesAt and adding a sibling next to it, because then the view models would have to pull in a service header.

The beat-driven placement in setBeats is the other piece. It clamps the length to the minimum, trims the range to the file end, and re-extends the start so the range keeps the minimum length. That is range logic living in the service, so it moves into SlotRange::forLength, which returns the frames and a corrected flag. The service then only recomputes beats from the placed length when the range was corrected. The logic should move over unchanged: negative lengths become 0, then get raised to minLen; an end past fileFrames pulls start down to at most end; and start never goes below 0. A file shorter than the minimum can therefore still give a range shorter than minLen, exactly as it does now.

For the view models I want a toSeconds overload that takes a whole frame range and returns start and end. SlotPadViewModel and SlotDetailViewModel currently take the max of end and start, and zero everything when the rate is bad. Their rate > 0.0 branches go away, so that overload has to give 0 for a non-positive rate and keep end from falling below start. The scalar toSeconds must also give 0 at rate zero, because SlotViewModel, the detail file length and the export facts depend on that. getBankLength delegates to slots.getTimeLength(), which I'll need to check sums non-null slots the same way the loop did. Export can call it directly.

Some call sites in the service divide by a rate that has already been checked. There the new helper gives the same value; it only adds safety elsewhere. The toFrames call sites keep their isTime checks in front, because NaN still maps to 0 and has to be refused before that point.

For tests: toFrames round-trips frame/rate plus 0.01 s steps at 96000 without losing a frame, clamps huge values to the int64 bounds, and turns NaN into 0. toSeconds gives 0 for a zero or negative rate, and the range overload never returns end before start. forLength needs cases for a zero-beat length raised to the minimum, a length overrunning the file end, a start near the file end re-extended backwards, and a file shorter than the minimum. Each should check that the corrected flag is set exactly when a clamp happened.